The safety copy needs a check for tables the store has not opened, as when another installation has rewritten their index files. An index file that changed should be copied on its own, and a table whose records and memo still match their copies should stay untouched. A copy that was spoilt while keeping its size and time must still be caught and replaced, so the safety folder really matches the data.

The test just before this one covers a table the store has opened: it takes only the files that differ from their copies. Nothing yet pins the case where the store has closed the database and the data changes from outside. In that case a table's index file can differ while its records and memo equal the safety copies. A size-and-time shortcut would also miss a copy that was spoilt without changing either. I want copyToSafety to copy just the changed index file there, and to compare contents rather than trust size and modification time.

The test makes a first copy, records inodes with safetyInodes, and closes the store. It then writes 32 zero bytes at offset 16 into basis.cdx and origin.cdx, so their contents change. It spoils the safety origin.dbf with spoilKeepingSizeAndTime. After a second copyToSafety, the table bytes of both folders must agree. basis.dbf must keep its inode, meaning it was not rewritten. The two index files and origin.dbf must each get a new inode. Comparing inodes, not only contents, is what shows that an unchanged table file is left alone rather than copied again. The test probably only passes once the copy logic compares each file on its own; that code still needs a look.